An A/B-test offer answer can arrive long after the search that asked for it was given up. That happens when the offer wait expires, when the search restarts, or when the user changes. The logic cannot tell such a stale answer from a current one, so it can hand the host a wrong group. A stalling gateway also lets offer requests pile up on the configuration queue, which delays the next user's experiments request. Stale answers should be ignored, and requests should not stack up.

Today searchSuitableExperiment launches the activation timer and calls receiveAbBackendOffers() with no tag. The answer callbacks onOfferUpdate, onOfferNoConnection and onOfferUserChanged get no way of knowing which request they answer. The only guard is in onOfferUpdate: it drops the answer if a group marker is already cached. That misses the case where the offer expired or was reset and a new search is pending, because the old answer would then be taken for the new one. Every search also fires its own request, so a slow backend lets a backlog build on the config queue.

I will tag each offer with a generation counter. Starting an offer bumps lastOfferGeneration_ and stores it as pendingOffer_. Ending an offer clears pendingOffer_. Each result carries its generation back, and settleOfferRequest accepts it only if it matches the pending one. I prefer this to checking the cached marker because expiry, reset and user change all become one rule: anything not pending is stale. I also allow only one request in flight at a time. A new begin while one is outstanding sets a waiting flag. When a stale result settles, the waiting request goes out. Every result path, including the tracking-disabled one, has to report back, or the in-flight flag sticks forever.

The config service protocol, ConfigService and the test double all need the generation threaded through. The callback lambdas in offerCallBacks change to match. Tests should cover three things. A late answer to an expired or replaced offer is ignored. Only one request goes out while another is unanswered, and the waiting one follows once the stale result arrives. A user-change or no-connection result for an old generation does nothing.